Every time PackScope starts, it goes back to English, 115200 baud, slave ID 1, the first port, and a log with no timestamps. The user has to pick everything again. The app should remember the language, port, baud rate, slave address and the log-time choice between sessions. Command-line options should still take priority. The app also needs a Help menu with an About box that shows the version, the data folder and the Qt version.

The main window header currently exposes setters for port, baud and address, and it has a language combo whose index drives every page label. Nothing persists these values. The log's time display is never toggled from the UI. I'll add saveSettings and restoreSettings, both taking a QSettings reference, so main can own the store and the ordering. The sequence in main is: restore, then apply command-line overrides, then save when monitoring starts and again after app.exec returns. Passing the store in also lets a test hand over a scratch QSettings rather than the user's real one.

On restore, missing keys must fall back to the first-start defaults: language index 1, baud 115200, address 1, time off. A language value other than 0 or 1 is ignored. An empty port is skipped so the default port choice remains. A test should pin down both cases: round-trip save and restore, and restore from an empty store. The About box needs the data folder, which only main knows, so I add setDataFolder and a string member. I also add setupHelpMenu, the showAbout and on_timeCB_toggled slots, and relabeling in the language handler so the Help and About labels follow the language.